When the app closes, the scroll line saved for the open book is sometimes stale. It is the line from the last quotation tick, not the line the reader is looking at. A reader who scrolls and then quits should get back exactly the spot they left at the next start.

Today the exit save writes settings_.book.firstVisibleLine, but that mirror only gets updated when a timer tick samples it. So a scroll made after the last tick is lost on close. BookmarkPart::RestoreMarkLine works around this by writing the mirror itself right after LineScroll, and the persistence test calls OnTimer(11) before closing so that a tick samples the line. Both are patches over the same gap. The vertical scroll bar's valueChanged handler in BuildControls already runs on every scroll and emits StatusChanged. I'll update the mirror from pane_->FirstVisibleLine() there, so it follows the screen no matter what caused the scroll.

This probably also covers the scroll that RestoreMarkLine does, as long as LineScroll actually moves the bar. If the bar is already at the target line, valueChanged doesn't fire. The mirror then likely already holds that line, but it's worth a check. Once that holds, the extra assignment in RestoreMarkLine is redundant and can go. The test should drop its OnTimer call and still expect the book's scroll line to survive close and restart, so that it pins down saving without any tick.